Once a RealtimeClient's release has begun, whether on this thread or another, work still under way can go on calling things the caller handed to the client. That includes the logger, encoder and decoder, params closure, back-offs, transport factory and transports, state callbacks, a disconnect's completion, and a channel's rejoin back-off and broadcast params. Only a few places check `closed_`, and those checks are scattered. After the release begins, none of the caller's things should be called. The work should also learn whether its own work did the release or other work did, so that it stops cleanly.

Today every call into something the caller supplied goes through `callOut`. It runs the call and reports an `AfterCall`: released if the client went away during the call, overtaken if a disconnect or a new connect came meanwhile. `callOut` does not itself look at whether the release has already begun. A few callers guard with `closed_` first. The reconnect timer's calculation does, `logItems` does inside its strand block, and `sendFrame` does at its top. Many others do not: `connectNow` for the endpoint URL, transport factory and `connect`, `teardown`'s transport disconnect, `sendHeartbeat`'s disconnect, `onConnMessage`'s decode, each entry in `callEach`, the disconnect completion, the channel's `rejoinAfter` and `postBroadcast`'s params.

The guards that do exist are weak. The timer's check reads `closed_` outside any strand work, so a release on another thread can land between the check and the call. The guards are also quiet about what happened. `logItems` returns a default `AfterCall` when closed, and `sendFrame` returns `{}`. Both read as "go on", so their callers keep working on a client whose release has begun.

I want one entry point, `callGiven`. It does the check and the call together inside `strand_->sync`. If `closed_` is clear, it defers to `callOut`. Otherwise it calls nothing and reports the outcome. If `strand_->isClosedByCurrentWork()` says the release began in the work under way, it reports released. If not, it reports overtaken, since the work can then act on the client no more than on a torn-down connection. I could instead sprinkle `closed_` checks at every site, but that repeats the race and is easy to forget at the next call site. I also keep `callOut` as it is and leave `callEach`'s outer `callOut` wrapping the loop. Only the calls into the caller's own things change, so no other `callOut` use gets the new behaviour by accident.

With `callGiven` in place, the ad hoc checks go away: the timer's `closed_` test, `sendFrame`'s early return and the `closed_` part of `logItems`. Every call site listed above switches over. The header's comment on `overtaken` needs to mention the new case, and the comments on `logItems` and `callEach` should now say `callGiven`.

The channel code needs care, because overtaken now means the back-off was never called. The rejoin calculation should hold `interval` as an optional and go through `socket->callGiven` rather than the channel's own `callOut`. An uncalled `rejoinAfter` then yields no interval, so no rejoin is planned, instead of a zero delay. `postBroadcast` has the same problem. It needs an `asked` flag so that an overtaken call, where the params closure never ran, returns `ChannelResponse::error` and never reaches the HTTP client. `logItems` still returns early when there is no logger, before building any items.

Tests should cover both halves of the new behaviour. First, release the client from another thread, then fire the reconnect timer, send a frame, deliver a message and call `disconnect` with a completion. None of the logger, encoder, decoder, back-off, transport or completion should be invoked, and the work should see overtaken. Second, release the client from inside a logger or a state callback. The outcome should then be released, and later entries in `callEach` should not run. For channels, a rejoin after release should give no interval, and `postBroadcast` should return error without the params closure or the HTTP client being called.